The [App] keys in vtl.ini are spelled out again at every place that reads them. Each reader supplies its own key string and its own default: "Windows" for Theme, "index.html" for IndexHtml, true for EdgeInstaller, 800 and 600 for the window size, and so on. The packing tool keeps a separate hand-written list of the keys it accepts. These copies can drift apart, so the tool can accept a key the program ignores, or a default can change in one place but not another. I want each key's name and default defined once and used by the program and the packing tool alike. I also want the packer to report every unusable value, with its line.

At startup, LoadExeZip reads ID, Name, DirName, IndexHtml, Theme and Password from the ini with ReadString. Each call names kAppSection, the key and a default. RunProgram then reads AllowInstances with ReadBool, defaulting to false. The main window config, the Edge provisioning code, the origin setup and the association reader all follow the same pattern, and the associations code even writes u"App" in place of kAppSection. The packer has its own kKnownKeys array to decide which keys are valid. So knowledge of each key is scattered, and nothing ties the packer's list or the defaults back to what the runtime actually reads.

My plan is a single key table behind small typed readers, ConfigText, ConfigBool, ConfigInteger and ConfigColour. Each takes the ini and a key name, and the table supplies the section and the default. In this file that makes every read a two-argument lookup, and the Theme comparison against u"Windows" becomes the only remaining trace of that default. Keeping TMemIniFile's own typed reads with the defaults moved into constants would be less work. It would still leave the packer's list as a separate copy and give it no way to check values, so I reject that. The table also lets the packer drop kKnownKeys, look keys up through FindConfigKey, and run CheckConfigLines to report each bad value with its line. Missing-key reports are skipped there because the earlier identity check already deals with them.

Edge cases: defaults must match the old ones exactly. That means IndexHtml keeps "index.html", Theme keeps "Windows", EdgeInstaller stays true and the window sizes stay 800×600. The main window config's rule that a negative size reads as the default has to survive, so it fetches the default from an empty ini. Tests should check each key's default from an empty ini, confirm that ID, Name and DirName still default to empty so the early exit still fires, and confirm that the packer rejects a bad value and names its line.